After a full invalidation of a component list, nested components and their inner lists must also be marked as needing layout, not only the top level. Also, the caret after inserting a plain component should land right after it in the parent list. Both rules need test coverage so they do not regress.

CompList::InvalidateAll should reach every descendant. A component nested inside a box's list, and that component's own list, must end up needing layout, or stale geometry survives a full invalidation. I still need to check whether the current implementation recurses through child lists or stops at direct children. The test builds an outer fakes::Box holding an inner box in GetList(1), appends the outer box to a CompList, and lays out both. It asserts that inner is clean before invalidating, so the later checks actually show a state change. Then it expects outer, inner and inner->GetList(1) all to report NeedsLayout.

The same fixture is a cheap place to pin the caret rule. A Box overrides GetCaretAfterInsert to put the caret into its own list. Calling TextComp::GetCaretAfterInsert with the qualified name skips that override and exercises the base rule, which gives a position in the parent list just after the component. The test expects index 2 there, so I need to confirm how CompList numbers positions before relying on that value.